When qvset runs with --if-changed, the journal decides whether a device already got the same settings. It does this by the name the device was given on the command line. So the same printer reached as "./b", "b", or through a symlink counts as a different device, and it is written again. The journal should recognise a device by what its name really points to, whatever it was called.

Today Memory looks up LastGood by the target's name and its identity. IdentifyPath already exists for device paths, but it reports an identity, not a stable key for where the path leads. I want each transport to give a resolve key. For a path, I take stat first. If it is a character device, the key is "char major:minor", so two device nodes for the same line match. Otherwise the key is "file " plus the realpath. A file that does not exist yet, which is common for an output file before the first press, has no realpath. In that case I canonicalise its folder and append the base name. I reject an empty base, "." and "..", and I avoid a double slash when the folder is "/". If the folder is gone too, I take the name as given, made absolute with getcwd when it is relative.

The file and serial transports hook this in through t.resolve. Standard output on Windows simply yields "stdout". LastGood then takes the list of keys instead of a name. Entries from an older qvset have no resolved value, so they match nothing rather than matching wrongly. Tests should pin these down: "./b" matches "b", a missing key list returns nullptr, a different identity still separates printers, and a bare old-style name matches nothing.